Generated stats pages never declare a character encoding, so browsers guess it. Channel logs with non-ASCII nicks or text then render garbled. When a "charset" setting is configured, the page head should declare that encoding. When it is not configured, the output should stay exactly as it is today.

Right now WriteReportPage prints a fixed head of the form "<html><head><title>#%s statistics created by %s and %s</title></head>", filled with channame, myname and kProgramName. Nothing in it tells the browser the encoding. I want to read a "charset" entry through SettingValue, the same way page_bg and header are read. If the value is non-empty, a meta http-equiv Content-Type tag with that charset goes in front of the title. The setting probably also needs registering wherever the other setting keys are defined, with an empty default, and that still needs a look. I'm keeping an explicit empty check instead of always printing the meta tag, because an empty charset= attribute would be worse than none.

A test should pin two things down. First, with channame "chan" and myname "me" and charset unset, the head matches the old output byte for byte. Second, with charset set to "utf-8", the exact meta line appears right after the closing comment "-->".